Registering and editing incidents misbehaves when two instances of the app work on the same data at once. Simultaneous registrations can end up with clashing numbers, or with a folder and creation event that name a number the row never got. Edits made from the same stale view record "old" values that were not really replaced, and a completion can happen twice. A file whose row cannot be written leaves an orphan copy, so the retry gets a "__1" name. Adding a note to a missing incident surfaces a raw database error instead of a readable message.

Today `add_note` on an incident that does not exist gets as far as the insert, and the engine's foreign-key failure comes back as a `DatabaseError`. The user sees an engine message. The service should check for the incident first and raise a `ValueError` that reads "incident_id=999 が存在しません。". The existing test expects `DatabaseError`, so it has to change to catch `ValueError` and compare the exact message text.

The bigger problem is concurrency between separate instances. Each has its own configuration and its own connections to the same database. Everything the services base a write on is probably read before the write lock is taken: the next incident number, the current status, the current title. Two instances can both read "next is 0002", or both see LEGAL_WORKING and both complete. Whatever is derived from those reads is then stale: the folder name, the creation event text, and the "from" side of a change log. The fix is to do those reads inside the write transaction, so the number and the old values are the ones the write really replaces. That is sturdier than retrying on a unique-constraint clash. A retry would still leave the folder and the events naming a guessed number.

Files have the same shape of problem. The copy is currently created directly under its final name through `open_new_target`, before the row is written. If the row write then fails, for example with `DBRetryExhausted` because another instance holds the lock past every retry, the copy stays behind. The next attempt then finds the name taken and stores "__1". The storage code is moving to a hidden temporary file with a `.part` suffix, which is later renamed into place without replacing anything. The service then has to remove whatever this call published, and any leftover temporary file, when the database write fails.

To test this, I need a repeatable race. The helper takes a connection with `BEGIN IMMEDIATE` and calls `db::set_busy_timeout_for_tests(0)`, so that the others wait for the lock instead of giving up. It then starts each operation in its own thread with its own copy of the config, so every operation has done its reads and is queued on the lock. It sleeps 400 ms, commits, joins the threads, and collects the failure descriptions. If those reads are not moved inside the write, the operations would act on the same stale state.

For registration, one incident already exists and three more race. All must succeed, and their numbers must sort to INQ-2026-0002, 0003 and 0004. Each folder name must start with its row's number followed by an underscore. Each incident must have exactly one event, and that event's text must contain the number. For changes, an incident at LEGAL_WORKING gets two completions and two title edits at once. There must be no failures, yet only one completion. That means two status logs in total, the newest going LEGAL_WORKING → COMPLETED, with one COMPLETED event and two STATUS_CHANGED events. The second completion must quietly be a no-op rather than an error. The two title edits must chain: one goes from the original title to the first edit, and the other from the first edit to the final title.

The file test sets `retry_max_attempts` to 2 and a 20 ms busy timeout while another connection holds the lock, and expects `DBRetryExhausted`. The received-files folder must then be empty, with hidden and system files included in the listing so a stray temporary file counts. After the lock is released, the same add must store exactly one file whose name does not contain "__1", and that name must be the only entry in the folder. The test needs the chrono, functional, thread and vector headers.